The engines walk a side's stones, and each stone's lines, through helpers that live in different places under mismatched names. There is a line-scan walk in a line-scan namespace, a capitalised walk in a player-line header, and hand-written loops. I want one shared, consistently named way to iterate stones and stone lines, so every engine walks the board the same way.

In this file, EngineSpanMove calls lines::forEachStoneLine over the player's stones. It scans each line for a live three and stops as soon as blockThree reports success. Other engines do the same walk through that namespaced helper. Some call a capitalised ForEachStone from a player-line header, and one counts down CompMoveNo by hand. I am moving the plain stone and stone-line walks into a shared core header. Here that means including core/StoneWalk.h and calling the unqualified forEachStoneLine. The callback contract stays as it is: it takes a Cell and a Direction, and returning true stops the walk. So the body of EngineSpanMove does not change.

The other callers have to change with it. The player-line scan walk is renamed to ForEachLineScan so it no longer clashes with the new name. Callbacks that used to return from inside a loop must now break out and then report whether to stop. playSplitThree, for example, returns CompMoved. Tests should pin down that the walk order and early stopping are unchanged. For EngineProbePatterns, whose old loop ran from CompMoveNo - 1 down to 1, I still need to confirm that forEachStone visits exactly that range and order.